The transport tests still drive everything through StudioView, the Qt-facing widget model. They call `view.onCommand(cmd::Play)`, read `view.commandState(...)`, and reach the playlist and transport through the view. Commands are still plain ints from the UI's command-id header. But transport, playlist and command handling are moving out of the view into a UI-independent session object with a typed command enum. These tests should exercise that session layer directly, so the playback rules are checked without depending on the view. The same logic can then be tested and reused apart from the UI.

Right now every test in this transport suite goes through `StudioView`. The helper `transport(const StudioView&)` reads `enabled` for Play, Stop, Previous and Next from `commandState(cmd::...)`. The tests call `view.onCommand`, `view.preview`, `view.transport()`, `view.playlist()` and `view.clearPlaylist()`. The command ids are ints pulled in from "ui/CommandIds.h". So the rules for transport enabling and playback (idle, previewing and playing states, the two-second window for Previous, Next disabled on the last track, a playing track freed while in use) are only checked through the UI class.

The playback state and command dispatch are being moved into `StudioSession`, with a scoped `Command` enum in "session/Command.h". The other test files already follow this pattern. The command-table test keys its map by `Command`. The main-frame test's `CommandTarget` overrides take a `Command`. The command-state test builds a `StudioSession` first and then hands it to `StudioViewAdapter`. This file has to move the same way, or it tests an interface that is going away.

My plan is to give the fixture a `StudioSession& session = *f.session` beside the existing `view` reference. Every call to commands, transport, playlist and `clearPlaylist` then goes to the session instead of the view. The `transport` helper takes the session, and the include switches to "session/Command.h". I'm keeping the `view` member because the tools test next door still needs the view for things like `view.state().scroll(...)`. Keeping it also leaves the fixture shape the same across the suites. I don't want to forward calls through the view to the session, since that would hide whether the session itself enforces the rules.

One call changes shape: preview. The old `view.preview(testdisc::kChatter2)` becomes `session.preview(testdisc::kChatter2, true)`. The session's preview takes a second argument. I'm guessing it is a flag the view used to supply implicitly, but I still need to read the signature and confirm what `true` means. The expectations after it must not change: Play and Stop are enabled, and CopyAudioFiles, AddAllSongs and Pad are disabled while a preview plays. `ViewFixture` also needs a `session` member that owns the session, or points to it, and that ownership needs a look. In the command-state test the session has to outlive the frame, because the view watches it. If the fixture gets that order wrong, teardown could touch a freed object.

The behaviour checks themselves stay exactly as they are. That includes:
- `onCommand(Play)` on an empty playlist does nothing and creates no voice;
- Previous one second in goes to the previous track, but two seconds in it restarts the current one at zero seconds;
- on the first track, Previous always restarts it;
- after Next reaches the last track, Next is disabled and does nothing;
- playing to the end visits first then last, and afterwards Play is enabled again;
- the first request creates a linked voice that later plays reuse;
- an outro-only start reports a position at or past `trackSamples` minus the outro length;
- removing the playing track, or clearing the playlist, detaches the voice before the track is freed, and later ticks read nothing freed.

These tests pin down that the session alone carries all of those rules, with commands addressed through the typed enum. If any of them only passed because the view added logic on top, the move will show it.